On the pie layer's data page, picking a begin date after the end date, or an end date before the begin date, is refused: the item goes back to the stored date and nothing is redrawn. The page still reacts to the change report that follows, though, and probably marks the layer modified (the real-time flag). A refused date should leave the layer untouched, with no modify flag, no new time stamp and no redraw. A date accepted, or a value set from code afterwards, should still be written as before.

Today CPieDateTimeProp::OnEndEdit reads the picked date and compares it with the layer's other date. When the order is wrong it calls SetDate with the stored date and returns TRUE, so the item looks right and neither SetDateBegin nor SetDateEnd is called. The grid then goes on to report a property change, and CPropListPieLayerData::OnPropertyChanged handles it like any other date. As far as I can tell, that is where the real-time flag gets written through SetModifyObject and the layer's time stamp moves. The comment says "nothing is redrawn", but it never says nothing is written, and that gap is the bug.

I could have OnPropertyChanged compare the item's date with the stored one and skip it when they match. But a report from code that carries the stored date is legitimate and should still write the flag, so an equal value can't mean "refused". The item knows for certain that it refused, so I will keep a flag on CPieDateTimeProp. I set it where OnEndEdit puts the date back and clear it at the start of each edit. I also clear it in a SetValue override, so a value set from code is judged afresh. OnPropertyChanged then asks the item whether it refused and returns early before writing anything. The header needs the accessor, the override and the member.

The test should set up a stored range and pick a begin past the end, then an end before the begin. After each pick the item should show the stored date, SetModifyObject should not be called, the time stamp should be unchanged and there should be no redraw. A later report from code of the stored end should write the flag once. An accepted end date should still call SetDateEnd and SetModifyObject once each and redraw once.